The header documentation for bsbchart_reduced_window's nearest-sample mode does not say what a sampled pixel holds when its source row decodes short and the row above it was not sampled. Callers cannot predict that output, so the comment needs to state it.

The comment for bsbchart_reduced_window says the nearest-sample output pixel (i, j) is the source pixel at the midpoint formula, "indexed like the chart". That is accurate for rows that decode fully. For a row that decodes short, the chart probably fills the missing tail from the row above. In reduced sampling, though, the row above may not have been decoded at all, because only the sampled rows are read. In that case the tail falls back to index 0 rather than matching what a full decode would give. Right now the header implies exact equivalence with the chart, which overpromises.

I am only qualifying the sentence with a parenthetical, not rewriting the behaviour. Making the reduced path always decode the preceding row would cost reads, and that seems unnecessary for a rare malformed-row case. The area-average description stays as it is. Before writing the note I still need to confirm in the implementation that the fallback really is index 0. A test should build a chart with a short row whose predecessor is skipped by the sampling step, and check that the tail pixels come out as index 0.